The numbers that give a log item's kind and category mean the same thing everywhere, but each part of the uninstaller and its samples writes them its own way: as bare literals or as private constants. The log reader has its own copies too. I want one shared definition that all these places use, so the meanings cannot drift apart and the code says what each value is.

Right now the log reader keeps three private constants. last_kind is 6 and bounds the kind, which must fall in 0 to last_kind. registry_key_kind is 5, and an item keeps its path only when kind is below it. unset_category is 255, which becomes -1 in the item. The header now defines the shared log_kind and log_category names and a names_path predicate, so I swap these copies for them. The range check becomes kind < log_kind::folder or kind > log_kind::nothing. That is the same test, because folder is 0 and nothing is 6. For the path, I use names_path(kind) in place of kind < 5. This is only equivalent because the kind has already been checked to lie between 0 and 6. names_path is the better choice because the removal code asks the same question through it.

The 255 stays in the reader, renamed logged_unset_category. It is how the log file writes the value, not the value an item holds in memory, which is log_category::unset. Behaviour should not change. A test should pin this down: kinds 6 and 7 at the bound, category 255 reading as unset, kind 5 with an empty path, and kind 4 keeping its trimmed path.